The register model's decoder reports what it just updated as a free-form string: "DEVID updated", "FAULTS", "LEDRBK", "ADC", "LOBAT", "LOBAT2", or an empty string. The main window compares those strings to decide what to refresh, and the tests compare them too. A typo on either side fails silently, and nothing catches an answer kind that the window forgets to handle. I want the decoder to report a fixed, checked set of answer kinds, with "nothing to act on" as one of them. The window and the decoder tests should then match on those kinds rather than on spelled-out text.

Today `UpdateRegisterTable()` returns something the tests run through `text(...)` and compare with literals such as "DEVID updated", "FAULTS", "LEDRBK", "ADC", "LOBAT", "LOBAT2" and "". The window holds the result in a `QString` and walks an if/else chain of `QLatin1String` comparisons. Each string exists in two places with nothing tying them together. If a literal in the decoder drifts from the one in `process_data`, the branch just stops firing and no build or test flags it. The empty string carries several different meanings at once: an acknowledged write, a write refused by length, a PWM acknowledgement, an unknown code, an incomplete record and a CRC mismatch all collapse into it.

I'm replacing the string with a scoped enum, `Answer_Kind`. It has one enumerator per thing the window reacts to: `Device_Id`, `Faults`, `Led_Readback`, `Adc`, `Low_Battery` and `Low_Battery_Current`. It also has `None` for answers that update nothing the window cares about. A scoped enum is better than named string constants. With constants, the comparisons would stay stringly typed and the `QString` coupling would remain. An enum lets `process_data` become a `switch` with no `default`, so the compiler warns if someone adds a kind and forgets the window. `None` gets an explicit empty case for the same reason.

In the window, `kind` becomes an `Answer_Kind` initialised to `None` before the lock is taken, and the chain becomes a switch. The device-id branch keeps its order: stop `devid_timer`, run `check_devID`, report an unknown id if not connected, then set the UI status. The faults branch still calls `check_faults` and then `log_fault_changes` with the first field. The related code moves in the same direction. It compares `devid` against `Register_Maps::flz710().devid` and `flz720().devid` rather than 0x22 and 0x18, and it uses the layout's precomputed `code` rather than looking the command up by name. That comes with the layouts file carrying the resolved code.

The edge cases are the paths that used to return "". The incomplete-record refusal, a bad carried CRC, a plain list whose newest chunk is bad, and a write acknowledged with a good chunk all have to come back as `Answer_Kind::None`. Their logs and stdout must not change: "ERROR|DATA INCOMPLETE", "ERROR|CRC Mismatched", "CRC Mismatched\n" and the SUCCESS line. A failing answer to the FLZ715 fault read, code 16 with status 1, must still report `Faults` and decode, because the decoder decodes failing answers as before.

In the test file, `DecodeCase::kind` becomes an `Answer_Kind`, and every `DECODES` row takes the matching enumerator. "DeviceId" maps to `Device_Id`. The three chips' fault reads map to `Faults`, both LED readbacks to `Led_Readback`, and the FLZ710 ADC and low-battery reads to `Adc` and `Low_Battery`. The FLZ720 low-battery current maps to `Low_Battery_Current`. The write, refused-write, PWM and unknown-code rows map to `None`. The assertions compare `UpdateRegisterTable()` directly with the expected kind rather than through `text`. `EXPECT_EQ` on an enum class needs it to be printable or it falls back to bytes, so a `PrintTo` or stream operator for `Answer_Kind` may be worth adding, and I need to check whether one exists. The `text` helper may become unused in this file once every assertion stops calling it, and I need to check whether anything else still relies on it.

The table test already pins exactly which members each answer changes. With the kind typed, it also pins the mapping from response code to answer kind, so a code routed to the wrong handler shows up by name instead of as a mismatched string.